Two command-line options are missing. The engine can only start through the splash screen or the initial game state, so getting into the editor always takes a manual step. `--screenshot` writes only the rendered frame, so editor panels never show up in automated captures. I want `--editor` to start straight in the editor with no splash screen. I also want `--window-screenshot FILE` to save the last presented frame exactly as the window shows it, panels included. That would let editor UI be captured and checked in scripted runs.

Today the parser handles `--screenshot` by taking a value, rejecting it unless `Renderer::Screenshot::format_from_path` accepts the extension (.png, .jpg or .exr), and then making the path absolute. The path has to be absolute because the engine changes into the data folder before the file is written. A window capture needs the same validation and the same treatment of relative paths, so I'll fold it into that branch instead of copying the block. A `window` flag picks the option name for `take_value` and for the error text, and it picks which field receives the path, `window_screenshot` or `screenshot`. The two options stay independent, so a run can request both. `--editor` takes no value, so I compare it with `std::strcmp` rather than `matches`. `matches` probably also handles an attached `=value` form, which a bare flag shouldn't take. I still need to confirm that `<cstring>` is included.

Other code has to change with it. `CommandLine` gets the two fields, and `main` copies them into the run options. The runtime must push the "Editing" state before the first frame when `editor` is set, enable the window capture after loading the first world, and write it at shutdown. The usage text has to list both options. Tests should check that `editor` defaults to false, that `--editor --window-screenshot /tmp/window.png` sets both while leaving `screenshot` empty, and that a missing value or a `.bmp` file is rejected for the new option.